Writing a file in place is handled in one spot in the database store: the new bytes go beside the file and replace it only once they are all on disk, and a folder of the same name is refused. That behaviour should be shared, so that every file the program writes gets the same treatment and the same error text on failure. The command-line help for `save` and `new` should also say that exit status 1 means the file could not be written and the old file is unchanged. That lets scripts tell a write failure from a refused damaged database.

The database store has a private helper, writeAtomically, in its anonymous namespace. It first refuses the path if QFileInfo says a folder of that name is in the way, reporting "a folder of that name is in the way". It then opens a QSaveFile. On a short write it records the error and calls cancelWriting, and it returns false if commit fails. SaveChanges, Backup and Restore all call it and wrap the error in their own messages. SaveChanges says "The file on disk is unchanged", which is true only because of the QSaveFile commit.

The problem is that this guarantee belongs to one file, so any other code that writes to disk would need its own copy. I am moving the helper into its own model unit with a static write call that takes the path, the bytes and a pointer to an error string. A pointer lets callers that do not care about the reason pass nothing. The three call sites here keep their error handling and messages, and only hand over the address of their local error. The QSaveFile include leaves this file. The readWhole helper stays put, because reading does not need the same care.

The shared version must keep every edge the old helper had. It must refuse a directory before touching anything. It must cancel the save file on a short write, so no temporary file is left behind and the target is untouched. It must report commit failure with the device's own error string. With a null error pointer it must still fail cleanly. The new unit probably needs adding to the build, and other places that write files still need a look to see whether they should use it.

The command-line help for `save` and `new` gains a sentence: exit status 1 means the file could not be written and the old file is unchanged. I still need to check that those commands really return 1 on this path. Tests should cover four cases: a good write replaces the bytes exactly; a folder at the target path fails with that message and leaves the folder alone; a failed write leaves the old file's bytes unchanged; and SaveChanges keeps db.dirty set when writing fails.